The FUZZ_CHECK macro's layout does not match the formatting the rest of the project is moving to. Its fprintf call is split across two lines and its line-continuation backslashes sit in a column that no longer lines up. The macro should be formatted consistently with the other sources, so that the formatter reports no diff on this file. Its behaviour must stay exactly the same.

FUZZ_CHECK evaluates its variadic condition. If the condition is false, it prints the file, line and stringified condition to stderr and calls std::abort, all inside a do/while(false). The logic is fine. The problem is the layout: the fprintf call wraps #__VA_ARGS__ onto a second line, and the trailing backslashes are aligned to a column that matches a narrower width than the formatting now applied elsewhere. The other reformatted sources point to the same cause. PELORIN_TRY's backslashes get realigned, long FUZZ_CHECK conditions get wrapped, and one-line switch cases get split.

I'll put the whole fprintf call on one line and move every continuation backslash out to a single aligned column. I won't hand-tune the wrapping, because running the formatter is what keeps this stable going forward. The format string, the arguments, abort and the do/while(false) stay exactly as they are. The other edits are whitespace-only too. The test is simply that the fuzz targets still compile, and that a check that fails still prints the same message and then aborts.